The shell sometimes asks the scan worker whether it is done on its own, with no progress news arriving in between to order the threads. Nothing today checks that taking the result after seeing only the done flag is correct, so such a race could go unnoticed.

The existing worker tests mostly drive the scan through a Mailbox and check the news it receives. The shell also polls done() directly and then calls take(), for example when a command finds the scan already over. In that path no message passes between the threads, so the done flag is the only thing that orders the worker's writes to the result before the reader's use of it. I want a test for exactly that: a ScanWorker built with null sinks, started on fonts_in_code() with two threads, polled with short sleeps until done() is true or a generous 60-second deadline passes, and then take() must hold a value equal to a direct scan_regions call.

The test is mainly useful under ThreadSanitizer, which would report a race if the flag were relaxed or the result were written without ordering. TSan builds currently fail at startup, though. The bit-counting code's target_clones resolver runs before the sanitizer runtime is up, so I am excluding __SANITIZE_THREAD__ from the clone macro, the same way ASan builds are already excluded.